In the extra payments editor, a Start or End Date that the user has typed is not read into the selected row until the box loses focus. If the text is not a date, nobody is told, and Calculate or Save can run on a stale date. Typed dates should be taken before calculating or saving. A bad one should be refused with a warning, and the user should be brought back to it to correct it.

Today the editor reads a date box only in its eventFilter, on focus out, through onDateLeft. Pressing Alt+C or Ctrl+S while still in the box skips that, so the row keeps its old date. I'll give the editor a public takeTypedDates(). For each enabled, visible box whose text is not the shown date, it tries to take the typed date. If that succeeds it runs onDateLeft so the row is updated, and if it fails it returns the offending box, or null when all is well. The window then warns and refocuses that box. I'm adding a typedDateRefused(DateBox*) signal so the window can handle a refusal on focus loss the same way.

The tricky case is leaving by clicking a tab. Focus goes out before the tab changes, so I need to remember the leave reason in a new m_leaveReason member. When the leave came from a tab click, I defer the judgement. If the page was actually left, the box goes back to the row's date. A test should check both a refusal on Calculate and that leaving by tab restores the date.